The name-reduction code in the path utilities hands client-supplied names straight to the host's chdir, getwd, lstat and realpath. It ignores character-set translation and the working-directory cache. It should go through the client-name file calls instead, and tests need the state those calls keep reset between cases.

Today reduce_name's file-call block calls ::chdir, sys_getwd, sys_lstat and ::realpath directly on names in the client's form. There is no conversion to the host's form, so names with non-ASCII or kanji characters can resolve wrongly. The block's own comment already says it exists so that moving to the client-name file calls only touches it. I'll route it through dos_ChDir, dos_GetWd and dos_lstat, and through the filecalls name resolution, rather than adding translation inline. That resolution has to keep the old contract: return false when the name cannot be resolved or does not fit a pstring.

Those file calls keep caches of the last directory and the working directories. The protocol layer probably holds state too. So the test helper reset_library_state must include their internal headers and call zelko::protocol::reset and zelko::filecalls::reset. Without that, one test's cached working directory could leak into the next. Tests should pin down that reduce_name still resolves symlinks and overlong paths as before, and that after a reset no cached directory survives.